In monitor mode, Ghostscript runs on each source with absolute paths, in whatever folder the process happens to be in. Its own scratch files therefore land outside the run's private folder. There is also no cap on how large a file it may write, so a bad or hostile source can fill the disk. The monitor should get the same guards the batch page already gives Ghostscript: work inside the run's folder, limit file size, keep that folder under watch, and leave nothing behind but a complete PDF.

Right now the monitor's Ghostscript step builds its arguments with absolute paths: the source snapshot and the temporary PDF both sit under the run's tmp folder. It then calls RunGhostscriptInstance with only a stop flag and the monitor's time limit. The injectable job.ghostscript hook takes just the argument vector, and GhostscriptOutcome carries only two flags, whether an instance was created and whether the run succeeded. So nothing tells Ghostscript which folder to work in or how large a file it may write, and the outcome has nowhere to put a reason for failing.

What I want is for monitor conversion to use the same GsRunOptions fields the batch side relies on. Those are fileSizeLimit set to GS_FILE_SIZE_LIMIT, watchedFolder set to the run's folder, and workingFolder pointing at an open handle on that folder. Once Ghostscript works inside the folder, the arguments become bare names: "-sOutputFile=zrn_temp.pdf" and "zrn_source.ps". I take those names from tempPdf and the snapshot path by cutting at the last slash. That keeps the argument count at seven. Passing options through the hook, rather than having the hook build its own, means every test runs under the real guards. That is why the hook's signature grows a const GsRunOptions& instead of the monitor calling the runner directly past the hook. GhostscriptOutcome also gains a third member, a problem text, so a missing instance can report the runner's lastError.

For the folder handle, I duplicate the runFolder's descriptor when the job holds one, and otherwise open the folder named by tempPdf. The edge cases are failures and interruptions. After any run that did not succeed, the folder's contents are cleared. After a good run only the snapshot goes, so the folder holds nothing but a whole PDF. The existing test still expects tmp to be empty once the source is done.

The callers have to follow. Every lambda assigned to job.ghostscript in this test file and in the watch tests takes the new options parameter, and those that run Ghostscript forward it. Every aggregate-initialised GhostscriptOutcome that lists its flags gains its third field. The watch tests' RealGhostscript passes run.lastError through. The spawn helpers those tests carried inline move into a shared support header, probably so other suites can start helper processes too. I still need to check that nothing else constructs the outcome or calls the old one-argument hook.

The tests should pin down four things. First, the snapshot is read relative to the tmp folder and holds the source's exact text. Second, options.workingFolder is set, watchedFolder equals the tmp folder path, and fileSizeLimit equals GS_FILE_SIZE_LIMIT. Third, the sixth argument is the relative output name and the last argument the relative source name. Fourth, the run folder is empty afterwards. The replaced-source test should still report Failed while keeping the first version's page. The no-instance test should still log only input and state.